When the tempo or pitch changes during playback, the only way to hear the new settings from a given source point is a full seek. That decodes the source again and drops what was already processed. The playback channel wants to restart the new engine from a recent source frame and crossfade the result into what was heard. This should happen quickly, without decoding the source again, and give the same audio a seek would.

Today TTempoStream::SetPosition is the only way back. It seeks the source, restarts the window and the path, and drops any fade-out. ForgetOldSource also trims the source window to whatever the current path and any fading path still need, so the decoded frames from a second ago are already gone. Seeking means decoding again, and under load that can arrive late. Using SetPosition for every change would therefore be slow and would also fight the fade the stream does itself, while the channel wants to do the crossfade on its own.

I will add a RestartAt(frame) that reuses the window when Holds(frame) is true and seeks only when it is not. It drops any fading path, keeping its stretcher as a spare, and then calls ApplySettings on a path that has delivered nothing. That way the engine is replaced outright and nothing fades. KeepFrom sets a floor below which Forget will not trim, and SetPosition resets that floor to INT64_MAX. ApplySettings should also keep the engine of an undelivered standard or high path as the spare. The test should check three things: no source seeks happen inside the kept range, the output is byte-identical to a fresh stream that was seeked to the same point, and restarting before the kept range seeks exactly once.